A buffered run over a list of LAS tiles is slow when the list gives no bounding boxes. Each input then takes every other file in the list, and every neighbour file, as a neighbour, so each tile's buffer pass opens the whole list. Given plain file names, the neighbours should be found as they are when the list carries boxes: only files whose extent can reach into the input's buffer. Files whose extent cannot be known should still count as neighbours. Multi-core children should pick the same neighbours as a single process.

Today `collect_neighbors` finds neighbours by box only when a list file supplied boxes, through `file_kdtree` and `neighbor_kdtree`. Otherwise the box stays at the whole plane and every other entry is pushed in list order. An explicit name mixes into the same code paths and takes everything. With n tiles this means roughly n² file opens, nearly all of them wasted, because a tile's buffer only touches its few adjacent tiles. The information to avoid this is already on disk: every LAS header carries min/max x and y.

My plan is to read each file's header box once, on the first look-up, and keep the results per list: one set for inputs, one for neighbour files. Each set has a `LASkdtreeRectangles` tree built the same way as the list tree, so the query code can be one lambda over either tree. The box is trusted only when the file has points and `has_exact_bounding_box()` holds. Any other file gets a box covering the whole plane, so it is always found and the merged reader decides on it as before. If any name in a list is not LAS by `get_kind_by_name`, I give up on header boxes for that list and fall back to taking every file. That avoids opening foreign formats just to guess their extent. I probe with `fopen` before opening the LAS reader so a missing file simply counts as unknown. I close the reader right after taking the header.

The input's own box also has to come from somewhere when its list gave none. A child of the multi-core runner gets a single input, but it also receives the neighbour list, where its file appears with a box. So I look for the input there first, by name or full name, and only then fall back to its header. A header box from disk may differ by rounding from what the buffered reader later uses. I therefore widen the query by 1e-9 of the largest coordinate magnitude (at least 1), on top of the buffer. Touching boxes still count. An explicit `other_file_name` returns early with every other input and neighbour file, which keeps its behaviour unchanged.

There is one subtle consequence. When header boxes pass over every other file, the buffered reader would see no neighbours and might behave as if the input were alone. I report back through a `by_own_box` flag. In `open_buffered`, when the list is empty, I tell the reader through `set_neighbors_out_of_reach` whether other files really existed and were skipped, not that there were none.

Elsewhere, the multi-core runner now has to write a neighbour list for every buffered run, not only when neighbour files were named. Each line should carry `get_file_box` results, so children use exactly the boxes the parent would use. That is why `get_file_box` becomes public. The cached boxes must also be dropped with `forget_header_boxes` wherever a list changes. I still need to check every place that adds names or rebuilds the kd-trees.

Tests should build a 3×3 grid with gaps and compare a plain list against a boxed list of the same tiles. They must return identical neighbours for several buffers and indices, including a buffer just short of the gap (none) and just past it (all eight). `by_own_box` should be true only for the plain list. Adding an empty file and one with an inverted header box must make both of them neighbours of every tile, while the others are still passed over.